The long-jobs bench for the order list drives the import window by calling its methods directly. It never shows the window or clicks its buttons, so it does not measure what the seller actually does. It also says nothing about the import's memory. Its results are scattered through free-form text with no summary, and it exits with success even when the prompter recorded failures. I want the import timed through real clicks on the shown window, with its peak and kept memory reported. Every measured path should end up in one closing markdown table marking each goal met or not. Failures should make the run fail.

Today `windowJobs` builds an `OrderImportWindow` and calls `prepareOnFirstShow`, then `readFile(importFile)` and `startImport()` on it, waiting on `jobRunning()` after each. That skips whatever the buttons do on the way: the file dialog, the "开始导入" confirmation, and Qt's modal blocking and event delivery. A click on an unexposed window would also behave differently from the seller's click. The figures are for a shortcut, not for the path a user takes. I want the window shown with real geometry and the loop turned until its `windowHandle()` is exposed. Then I find the two buttons by object name (`spSkinButton1` and `spSkinButton2`) and click them through `QTest::mouseClick` on the top-level window handle, at the button's centre mapped into that window. The dialog and the question are probably answered by the installed prompter. If either button is missing, I print an error and return 1 rather than time nothing. The read click and the import click keep their separate timings. The import's stall stays the larger of its own and the read's, as before.

Memory is the second gap. The other jobs already report resident memory against a 50 MB goal, but the import does not. For each run I take `residentMb()` as the baseline and reset the peak before the read click. After the import finishes, I read `ProcessFigures::peakKilobytes()` in MB minus the baseline, and resident memory minus the baseline as memory kept. I track the worst of each across runs and print a per-run line. This uses the process's recorded peak, so it also catches spikes during the run, not just what remains after it.

Third, the summary. The shared figures code will gain `addRow`, `printTable`, `msText` and `ratioText`. `addRow` prints each row at once with a "row: " prefix and keeps it, and `printTable` writes plain markdown lines so `grep '^|'` picks out the table. I add rows where the goals are decided: the close of the result (stall at most 100 ms, memory kept at most +50 MB), the csv-style jobs with rows in or the list just read again (stall, memory, tick stored), and the import's read and whole-import rows. These carry the file's row count and the count of `tb_ddb` orders, and the whole-import row also carries its memory. Jobs without a floor pass empty strings, which become "-". At the end I print the table titled with the list's row count, kept in `listRows` since the list is read again before then, and the run count.

`report` gets a `tableRow` flag, on by default, so that any path with a positive goal gets its row from there. The whole import opts out because it gets a richer row with memory. The read path has goal 0, so it never adds a row from `report`. That exposes an existing oddity: with goal 0, `report` printed "goal: within 0.0" and flagged every positive ratio as above the goal. With no goal, it should print the ratio only.

The row for the whole import recomputes the ratio as worst over the floor's median, clamped with the same 1e-6 floor `report` uses. It sets "met" only if that ratio is at most 1.2 and the worst stall is at most 100 ms.

Finally, the return value. The run still prints the prompter's failures, but now returns 1 when there are any, so a harness running the bench can see them. A test should check that the exit code follows the failures and that the table's header and rows are the only lines starting with "|". It should also check that a missing button stops the run.